The report preview's PDF and RTF exports, and printing into a PDF file, will write straight over whatever path the user picks. That includes the open document's own file when it happens to carry a report's name or is reached through a link. The document is then silently replaced by its report. These writes should refuse such a target with a clear message and leave the document untouched. The exports must stay usable for unnamed documents.

Today `TFormReportPrint::Print` checks whether the printer's output is a PDF file with a name and, if so, hands the path to the checked write. `ExportPdf` and `ExportRtf` take the dialog's path and call `WriteFileChecked` directly. None of them compares the target with `FCuts.FileName()`, so a document saved as "Акт.pdf" is overwritten by its report. The checked write only keeps an old file intact when the write fails or the user stops, not when it succeeds. The same hole exists in the main list export, the summary export and the command-line tools. I'd rather share one check, `RefuseOutputThatIsInput` from a new SameFile header, than compare strings in each place. A link or a differently spelled path names the same file, so a plain string comparison would miss it. The check has to resolve identity.

In this form I add a private `RefuseOverDocument` that skips the check when `FCuts.NoName()`, because an unsaved document has no file to protect. Otherwise it throws Error when the target is the document's own file. I call it first inside each existing try, so the refusal surfaces through the same error handling as other failures. A test should save the document as a .pdf and create a symlink to it with an .rtf name. It should then export PDF to the document, export RTF to the link, and print into the document. Each attempt should produce one error naming the target and the document. The saved bytes must be unchanged and the link must remain a symlink.